Timestamps on trees and their change log are always taken from the real wall clock. The result is that tests cannot check exact creation or change times, and a caller has no way to pin them. The store should stamp its rows from a clock the caller can supply. It should keep using the real clock when the caller gives none.

Today `Store` holds only `data_dir`. `Store::create` takes just the path, and `db::now()` reads the system clock with no argument, so `created_at` on a tree and on each change-log row is whatever time the process sees. A test can only check the shape of such a value: the existing fraction-digits test looks for the "+00:00" suffix and a minimum length. It cannot compare an exact string. I want the clock to belong to the store. A `db::Clock` member lives on `Store` and defaults through `Store::create(data_dir, clock = {})`, so existing callers stay unchanged. `catalog()` hands it to each connection via `set_clock`, and `db::now` takes the clock explicitly. The tree connections probably need the same treatment. I'd rather not add a process-global override, because a member lets each store, and each research run, have its own time.

Other places also call `now()` and have to be threaded. One is `recovered_listing` in the leftover sweep, which now takes `store.clock`. The research search takes it from the outside services. The existing test now calls `db::now({})`. The new test builds a store whose clock returns 2026-03-01 09:30. It creates a tree with a state and renames it, then expects `tree->created_at` to be "2026-03-01T09:30:00+00:00". It also expects exactly two change entries, each stamped with that same string.